The log's data pane, the hex views, the log list and the COM tool each build their own hard-coded fixed-pitch font, while the program's other text panes share one common font. All of these panes should use that same font, so they look consistent and a font choice lives in one place.

In LogDataPane::applySettings I build a QFont by hand: family IPAGothic, monospace style hint, fixed pitch, normal weight, and a pixel size from commset::logFontHeight(settings.fontSize). CHexEdit repeats that block word for word, CLogview repeats it with logFontSizeIndex in place of settings.fontSize, and the COM tool dialog has its own fixedFont() at 12 pixels that never sets the weight. The project already has ui::fixedPitchFont in ui/FixedFont.h for the other text panes, so these copies are drift waiting to happen. I call that helper with the same logFontHeight value and keep the rest of applySettings, including the palette setup, as it is.

I still need to check that the helper gives the same weight and style hint the local copies set, so the log and hex views do not quietly change. I also update the header comment so it lists the log, the hex views and the COM tool. A test should check that, for a given fontSize index, text_'s font has the helper's family and the pixel size from logFontHeight, and that it matches what CHexEdit gets.